When a helper such as typeCount or startSession fails a check partway through, the window test that called it goes on running. It piles up misleading follow-on failures, or touches a half-built state. A failed check inside a helper should stop the calling test at that point, the same as a failed check written in the test body does.

QVERIFY and QCOMPARE fail by returning from the function they sit in. Inside a void helper like typeCount, that ends only the helper. The test in TestInventario then carries on with its own QCOMPAREs against a grid or counts file that was never written. The first real failure gets buried under noise, and later steps can act on a window in a bad state. I could make every helper return bool and wrap each call in QVERIFY. That means changing every helper's signature and every check inside it. Instead, after the call I check QTest::currentTestFailed() and return if it is set. For that reason the shared test header needs to include QTest. I wrap it in a do/while(false) macro so it behaves as a single statement after an if.

It uses a bare return, so it only works in void test functions, and test slots are void. I also have to wrap each call site: typeCount, and startSession in opensFromTheMainWindowOnTheSessionBranch. One call sits inside the SaveBlocker scope, and the early return there still runs the blocker's destructor. Other window test files probably have helpers like these, so they still need a look. A quick check is to force a failure inside typeCount and confirm the test reports only that one.